Loading a level whose records name the same model works against the files and the load's budgets instead of sharing them. Forty records naming one model, or twenty naming one description document or one part-animation file, should read each file once. They should draw on one budget for the whole level, and each refusal should be logged once, not once per record. Keys should count once, when they are read. The game's shipped levels 1–12 should still load without refusing anything and stay well under every budget, so that ordinary content never comes near the limits.

Today the mesh library gets a `ModelLoad::File` reference from `load_->Read`. It then builds a `ModelDescription` by value from it with `load_->Description(file)` and passes that to `Build`, which takes it non-const. Nothing in that path is keyed by file path beyond the read. Each record of a level that names a model probably parses its description anew. Part-animation records are decoded inside the mesh library against its own `kPartRecordSize` and `kPartKeySize`. Budgets in `AssetLoad::Take` come straight from the constant table `kKinds`, so a test cannot tighten one for a single load. The bytes-of-model-files budget is also its own path: the level of detail that passes it is still finished rather than left out.

The need is that a level is one load. The records in `level1.lvl` should share the files read, the descriptions parsed and the animation keys decoded. Each model file should keep its own limit of 256 models. The level keeps 8192 models across all its records. I want reads and parsed descriptions cached by path inside the load and handed out as shared pointers to const. That lets `Build` and `BuildMeshModel` take a const description, and it lets twenty records point at the same description document. The alternative the code suggests is to leave the per-call by-value description and just memoise the raw bytes. That would still re-parse a deeply nested document per record and still count keys per use, so I prefer sharing the parsed result.

Bytes of model files built from become a proper `AssetLoad` kind with the text "bytes of model files built from". `LoadPart` asks `BuildsFrom(*file)` before building, and returns nothing when the file would pass. So the level of detail that would pass the bytes budget is now left out along with those after it. The mesh-library test's expected count drops the "+ 1", and its log line now names `big.rdf`. Budgets move into the `AssetLoad` instance so a scope can lower one with `LowerBudget`, which only ever tightens. The `Lines` helper moves into `scene_test` so both test files use it.

For tests on the level side, I load through the script's `InitLevel` over the real model library. Forty records name `top.rdf`, which fans out to `mid.rdf` and then `leaf.rdf` through twenty lods each. Each of the six files (rdf and msh) should open exactly once. The model-file limit and the level limit of 8192 should each be logged once. Exactly 32 records should come out whole, since 32 records of 256 models fill the 8192. Twenty records naming a description nested `kMostDescriptionNestingLevels` deep should all return the same `GetDescription()` address, with one open of `deep.xml`.

Part animations need two cases. Ten records with thirty entries each on `x.anm` give 300 animations, each targeting its own lid. All of them should share one `PartAnimationKeys` pointer, from one open. With the animation-key budget lowered to 5, `x.anm`'s three keys count once, so Taken is 3. `y.anm` would pass the budget, so it is left out with a single line and no record gets `y0`, while every record still has `x19`.

Finally, the real data: levels 1 through 12 are loaded through a symlink to the shipped `data` folder. No "makes more than" should appear, and every kind should stay at or below a quarter of its budget. That guards against the budgets being set so tight that shipped content nears them.